The "Reset Options" button on the import options frame asks "Are you sure you want to reset the settings to default values?" with Yes and No buttons. It should ask with OK and Cancel instead. That matches what the confirmation is meant to offer, and the separators should still be reset only when the user confirms.

Today Button_Separators_SetDefaultClick calls Ui_.Question with the reset text and WithCancel set to false. That gives a Yes/No box, and the handler goes on only on Answer::Yes. The prompter interface has no way to ask an OK/Cancel question, so it needs a new OkCancelQuestion that returns Ok or Cancel. I could bend Question with another flag, but a separate method is clearer about what buttons appear and what can come back. Every implementer then has to provide it: MessageBoxPrompter shows QMessageBox with Ok|Cancel, the forwarding prompters pass the call on, and the silent prompters answer Ok. SilentUiServices maps a Yes or Ok reply to Ok and anything else to Cancel.

In the test, the fake records OK/Cancel questions in their own list and also in the general questions list. So the test asserts the exact text reached okCancelQuestions. It also checks that Cancel leaves Params and the change count alone, and that Ok fires one change and restores only the separators.